The main frame's public interface is wider than it should be. The command route table, the help file path, starting a batch and editing a property value are reachable from anywhere, apparently only so the tests can use them. They should be internal to the frame, with the tests still able to exercise them. The application's behaviour should not change.

Today the frame tests call the static CMainFrame::GetCommandRoutes and CMainFrame::GetHelpFilePath directly. The batch and pane tests call frame->StartBatch and frame->EditPropertyValue on the frame object. That only compiles while those members are public. The tests already reach other internals through MainFrameTestAccess, for example CurrentImage and BatchWorker. So the project already has a place where test-only access is collected. I will make these four members non-public in CMainFrame and add thin forwarding functions to MainFrameTestAccess. The static ones take no frame. The instance ones take the frame by reference, like the existing accessors.

I could instead add a friend declaration for each test, or keep the members public. The first spreads test knowledge through the class. The second is exactly what I want to end. CMainFrame::kAny is still used directly in the routing test, so it stays public. I still need to check for production callers of StartBatch or EditPropertyValue outside the frame. If there are any, those members cannot simply lose public access. A missed call site should show up as a compile error once access is tightened. The forwarding adds no logic, so no new test is needed. The existing tests should behave exactly as before: routing order and uniqueness, the help messages, batch stopping, and the edit command refusing when nothing is loaded.